The 3D view paints the land only in flat legend colours, one colour per texture square. When the game's actual land texture pictures are available, they should appear on the ground in the 3D view, so that a rule preview looks like the real terrain. Squares whose texture has no picture, or squares beyond however many pictures the renderer can hold, should keep showing their legend colour as they do today. A preview without textures should look the same as it does now. The user should be told which textures were found and which were not.

Today SceneContent::build takes the map grid and an optional RulePreview. It picks the land grid and works out the cell counts. Then squaresPicture fills an image with one colour per square: the default land colour for index 0, and RulePreviewPainter::textureColor of each preview texture for the rest, all fully opaque. The land fragment shader only multiplies that colour by the lighting, so there is no route for a real picture to reach the screen.

I want the squares picture to also say which loaded picture each square uses, without adding a second per-square image. The alpha channel is unused because every colour is opaque, so I'll store the layer number there. Alpha 255 means no picture, and 255 − k means the k-th layer, counted from 1. The RGB stays the legend colour, so squares without a picture look exactly as they do now, and the shader can fall back to that colour. build gets a vector of QImages in the preview's texture order. It skips null images and stops at kMaxLandTextures. It appends the rest to content.landTextures and records the layer number for each texture index. squaresPicture takes that layer table. A missing entry counts as layer 0, so the existing callers that pass only three arguments probably still need a default, and the header needs a look.

Edge cases: a null preview gives an empty layer table. There may be more images than textures, or fewer, and the loop takes the smaller bound. Capping at kMaxLandTextures keeps 255 − layer positive and within what the renderer's array can hold. The renderer side then has to sample a 2D texture array using the layer decoded from alpha. It also has to upload landTextures as that array, skip the upload when the cache keys haven't changed, and report texture status to the main window.

A test should check several things with a preview where only the second texture has a picture. landTextures should hold exactly that image, by cacheKey. The grass square should keep its opaque legend colour, and the sand square should have the sand legend RGB with alpha 254. A default square should keep alpha 255.